The render benchmarks cover only the normal display, so the transparent display, where overlapping copper is blended, goes unmeasured. Filled arcs now draw as their real copper shape, so I want to know what transparent rendering costs, for the whole board and zoomed in.

The benchmarks already build a 10000-object synthetic board, render it with the standard scheme into a kWidth by kHeight frame, and time renderBoard. None sets options.transparent. Transparent mode is where painting an overlap once matters most. Filled arcs now render as a chord segment joined with a round-ended bar, and strokes get extra polygons for their caps, all under the non-zero rule. So that path probably costs more than opaque drawing, and its timings are worth tracking.

I use one benchmark with state.range(0) rather than two near-copies. Argument 0 uses fitView() and argument 1 uses a zoomed ViewTransform of kWidth / 3000000.0 * 4.5 centred near (1500, 900). That way both zoom levels go through the same setup. Like the others, it reuses one Frame across iterations, calls benchmark::DoNotOptimize on the pixel data and reports in milliseconds. Correctness belongs to the canvas and renderer tests, not here.